During a slide show, the Check button in the main button column needs to sit between the Rewind and Forward buttons, because those two flank it at the column's edges. Today it can only span the full column width, so it covers them. Without this layout the slide show controls cannot be used properly.

ButtonColumn can only put m_check in one place today. spanCheckButton sets it to the full ColumnWidth at the top of the column and raises it, which suits the normal test view. The slide show, which is moving into a controller of its own, needs Rewind and Forward at the column's left and right edges with Check in the gap between them. I am adding a second placement that starts the button at RewFwdWidth and makes it the column width less two RewFwdWidth, at ButtonHeight. Deriving the geometry inside ButtonColumn keeps the twips math in one class, so callers don't each compute it.

The column width comes from width() multiplied by tpp, floored at MainLayout::ColumnWidth with std::max. This covers a column that has not been laid out yet or is narrower than normal. Without the floor the middle width could end up zero or negative. I don't call raise() here, since Check should not cover its neighbours. A test should check that after placement, Check's left edge matches Rewind's right edge and its right edge matches Forward's left edge, both at the default width and on a wider column.